When a device path has a node name the parser does not know, the error lists the names it expects. That list is written by hand and has drifted. Floppy, ParallelPort and the USB class shorthands such as UsbHID or UsbHub are accepted but missing, and the generic Path form does not show HexData as optional. The message should list every name the parser really accepts, so users can correct their input.

Today the unknown-node branch of the Parser returns a fixed string of about twenty names. It names PciRoot, PcieRoot, Keyboard and Serial but leaves out other ACPI shorthands like Floppy and ParallelPort, and every USB class shorthand, such as UsbAudio, UsbHID and UsbWwid's neighbours UsbHub and UsbWireless. It also writes Path(Type,SubType,HexData), even though the code only reads HexData when a third argument is given. The cause is that the names live in tables (kAcpiShortForms, kUsbClassForms, TerminalForms()) while the message is maintained separately. So I build the list from those same tables, joined with ", ", and keep only the hard-coded node kinds as literals. Adding a row to a table then updates the message automatically.

The test parses "Mouse(0x1)" and checks that each accepted name appears with a space before it. The space stops a name from passing only because it sits in the middle of another word. The test also checks the bracketed Path(Type,SubType[,HexData]) form.